Peer discovery over Avahi breaks down when the daemon is busy or the network is noisy. If registering this copy's announcement is refused once, it is never tried again, so the copy stays invisible. A flood of announced names can fire off unbounded resolves until the bus or daemon refuses them. A name that failed to resolve is forgotten until it is sighted again. Records that point at this computer, at loopback or at another port are offered as chat partners, which sends lines back here. Discovery should recover on its own and offer only real partners elsewhere.

Today `publish()` has several dead ends. If `EntryGroupNew` fails, the reply handler just returns while `m_groupRequested` stays true, so no later call asks for a group again. An `AddService` error other than a name collision returns silently. The reply to `Commit` is ignored, and a group state of failure is not handled in `onGroupState`. A failed `GetAlternativeServiceName` is also dropped. In every case the copy stays unannounced until someone calls `announce` with a different name. I want a single recovery path that clears `m_committed` and `m_announcedName`, bumps `m_attempt` so late replies are ignored, and schedules `publish` on a single-shot timer with a delay that doubles with each failure and is capped at a minute. `withdraw` and `reset` stop that timer. A fresh `announce` or an established group resets the failure count.

On the browsing side, `onItemNew` calls `resolve` as soon as a name is first sighted, with no limit. The system bus refuses a client more than 128 unanswered calls, and the daemon refuses more than a few hundred objects, so a flood of names would make most resolves fail. A failed resolve sets the stage to Unresolved and waits for another sighting that may never come. I will cap outstanding resolves at 32, tracked by a counter that the reply handler decrements before looking for the next name. Resolves also get their own D-Bus timeout so that a name which never answers gives up its place. Failed names go back to Waiting with a failure count and a `retryAt` measured on a monotonic clock, and a timer wakes up for the earliest one.

Picking the next name matters. Plain FIFO lets a backlog of names that never answer bury a copy that has just appeared, and plain LIFO starves the oldest names under a steady stream. So I rotate between three choices: the newest untried name, the oldest untried name, and the longest-overdue retry. Names that disappear stay in the deque and are skipped when popped. To stop that deque growing without bound, it is pruned once it exceeds twice the followed names plus the cap. The table of followed names is capped too, and once it is full a new name can only push out one that has already failed.

The filter on this computer's own records uses the name together with `m_committed`, which depends on timing. Anything flagged local or our-own can only reach this computer, so I drop both flags outright. That is not enough, though: a record published from elsewhere can still point at this computer or at loopback. After resolving, I check the port against `m_port`, require an IPv4 unicast address that is not loopback, broadcast or the any-address, and reject any address belonging to a local interface. Such names become Refused and are not shown. A new sighting can re-queue a Refused name or one that has failed.

This changes behaviour the existing tests rely on. Two copies on one computer will no longer show each other. The test for that should instead check that both show a remote copy and nothing else. A test that gave a remote a different port must use the chat port now.

The tests should lower the retry delay so they run quickly. The fake daemon needs a way to refuse or ignore a given method a set number of times, returning LimitsExceeded or an Avahi timeout. Against that, the tests should show that publishing recovers after a refused group or commit, that a resolve refused once succeeds on retry, and that records on another port or pointing at local addresses are never offered.